When a user saves or deletes a record that another transaction is changing, the lock-conflict message says only that "the record is being or has been changed by another user". It names the object at most. The user cannot tell which record is meant, and cannot tell whether someone holds it right now or the data is simply stale. The message should name the record's own text when it is known. When the holder is known from the program's session, it should name her as "name (login)" and ask the user to retry a little later. Otherwise it should keep asking to refresh and retry. A test should pin each wording.

Today the eekLockConflict branch of EngineErrorMessage has two outcomes. With no object name it gives the general sentence. With ANames.Obj it gives "Запись объекта \"…\" изменяет или уже изменил другой пользователь. Обновите данные и повторите действие." Nothing in TEngineErrorNames carries the record's text or the holder, so the message cannot say more. The engine does report the holding transaction in the status vector under isc_concurrent_transaction. I can read that with EIBError::ArgsOf and map it to a user: MON$TRANSACTIONS gives the attachment, QUORVIX$SESSION links the attachment (SESS_ATT) to USR_ID, and USR gives the name and login.

I am putting two helpers next to IsDbUnusable. ConflictTransaction returns the holding transaction, or 0 when the engine does not name one. TransactionUser(TDB&, qint64) returns "name (login)". It falls back to whichever of name or login is non-empty, and returns an empty string when nothing is found. It must never make things worse. It runs in a short transaction of its own, so the monitoring tables are seen as they are now. It first checks that the session table exists, and it swallows EIBError, because the name only enriches the message. I could have given EngineErrorMessage a database handle and let it look the user up itself. But it is a pure formatter over names, and the callers already fill TEngineErrorNames. So I add Rec and User fields there. For example, TWinTbl::DelClick fills Rec through RecTextOf for the focused row when the failure is a lock conflict.

The wording changes with what is known. The record part is "Запись" with no object, "Запись объекта \"X\"" with the object, and "Запись \"R\" объекта \"X\"" with both. A known holder means her unit of work is still open, so the record is busy rather than outdated. In that case the tail becomes "сейчас изменяет другой пользователь: U. Повторите действие немного позже." instead of the refresh advice. Edge cases: transaction 0 or a disconnected database returns empty without a query. A tool's attachment with no session row returns empty. A holder who has already rolled back returns empty, because her transaction is gone from MON$TRANSACTIONS.

The test needs a real conflict. A second workstation updates a CLIENT row, and our update of the same row must fail as eekLockConflict with ConflictTransaction > 0. Before the second workstation logs in, TransactionUser must be empty. A table of name combinations then checks all four wordings against the same error. After that workstation rolls back, the user is empty again. Then it logs in as velkor, starts its session, takes the row again, and TransactionUser on the new conflict must equal USR_NAME plus " (velkor)". TransactionUser(*Db, 0) must be empty. The test needs core/sessions.h for StartSession.

Around this there is related work in TAtr: tracking what was read and stored, and checking the stored row before Post. There is also a new ERecordLocked exception. Those belong to the broader conflict handling. This test only pins the message and the holder lookup.